Formatting across the tests and the instrument simulator has drifted from the project's style. Some one-line function bodies sit on a single line, single-statement `if` and `for` bodies share a line with their condition, `protected:` is flush left, and long initialiser lists and call arguments wrap in ad-hoc ways. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The files should be brought into line so the formatter leaves them untouched. Behaviour, test coverage and every value, message and expectation must stay exactly as they are.

The delete-range test file defines its recognisable-value helpers (`X`, `Y`, `Model`, `On`, `XRawValue`, `YRawValue`) as one-line bodies. `protected:` in `DeleteRangeTest` starts at column zero. Many guards and loops keep their single statement on the same line, such as `for (...) s.PointOn[i] = On(i);`, `if (transform) s.AxisTransform = 4;` and `if (c.answer >= 0) dialog.Answer(c.answer);`. The `kRanges` table and the `SCOPED_TRACE` stream are hand-wrapped. The sound-file and logger-read tests follow the same patterns, and so does the simulator source, which has `BaudOf`'s rate table, the one-line destructor and the early `return`/`break` guards.

The cause is that these files do not match what the formatter produces. Its rules differ on several points. Short functions and short `if`/loop bodies never stay on one line. Access specifiers get a half indent. Braced lists fit a column grid, go one element per line, or pack as many elements as fit on each line. Stream and argument chains break at the operator or the argument that fits. I don't want to weaken the formatter's rules to match the old text, because that would enshrine an inconsistent style. The code has to follow the rules instead.

I see two ways to do this: reformat by hand wherever a reviewer happens to notice, or run the formatter over whole files. Hand edits would leave stragglers and reopen the drift. Running the tool on the full files gives output that a later formatting check will reproduce exactly. The edit is then mechanical, and it is easy to review as whitespace and line breaks only.

There are a few edge cases. The trailing comment on the `{4, 12, 10}` row of `kRanges` explains that an interval past the last point deletes up to it. Regrouping the rows must leave that comment on the same row, and it does, since that row ends the table. In the wave test, the Python script is a sequence of adjacent string literals inside `QStringLiteral`. Re-indenting them must not add, drop or merge a newline or a character, or Python would see a different program. The `SCOPED_TRACE` message must also print the same fields in the same order, because failure output depends on it. In the logger cases, `QByteArray(21, 'x'), 0, 2001` and the other aggregate rows must keep their field order, since `Case` is initialised positionally. `BaudOf` must still hold 13 pairs, matching the array size.

Nothing else has to change beyond files the formatter touches. No identifiers, values or includes move, and `SpectrumMirrorIndex` cases and the refusal tests keep the same expectations. The simulator's destructor still calls `Stop()`, and `Start`, `Stop` and `ReadRequests` keep their control flow, with only the placement of their guards altering.

No new test is warranted, because the behaviour does not change. The existing suites should be rebuilt and run, covering delete-range, spectrum mirror, sound file, logger reads and anything using the instrument simulator. They should pass as before, and the slow Python wave test should still read the file back correctly when `python3` is present. Afterwards, running the formatter in check mode over these files should report no differences. That is the property the work exists to secure.